The CPU-feature checks that pick the AVX or x86-64-v3 code paths are written out separately in several source files. Each one repeats the same cpu-init-then-query steps and the same comment about running before libgcc's constructor, and they already differ slightly in form. We want one shared way of asking "does this CPU support AVX / x86-64-v3?" that every file uses, so a fix or quirk lives in one place. While touching the leveler, its K-weighting step, which repeats the same biquad update twice, should also be tidied.

Right now the leveler defines `detectAvx` in an anonymous namespace. It calls `__builtin_cpu_init` and then `__builtin_cpu_supports("avx")`, and stores the answer in `kCpuHasAvx` at load time. The compressor does the same through an immediately invoked lambda. The true-peak detector has `detectV3`, which asks for "x86-64-v3" only when `DN_HAS_V3_COPY` is set and returns false otherwise. There are three copies of one idea, each with its own comment about possibly running before libgcc's constructor. If we ever need a different guard, such as another compiler or an OS-level check for AVX state, we would have to patch all three and hope they stay in step.

I'll move the detection into a small shared header and have each file initialise its flag from `cpu::hasAvx()` or `cpu::hasX86_64V3()`. I'm keeping the per-file `const bool` flags rather than calling the helper at every dispatch, so the query still happens once per translation unit at static init and the hot `run` paths only read a bool. The helper has to keep calling `__builtin_cpu_init` itself, because these flags can still be initialised before libgcc's constructor. For the v3 query, the true-peak detector used to return false when `DN_HAS_V3_COPY` was off, and with the shared helper it will report the real CPU even then. That is probably harmless only if every use of `kCpuHasV3` there is also guarded by `DN_HAS_V3_COPY`, so that still needs a look. The leveler's flag stays inside its existing `__GNUC__`/`__x86_64__` block, so non-x86 builds are unchanged.

In the leveler, `weigh` spells out the transposed direct form II update twice, once for the shelf and once for the high-pass. I'll pull that into a `biquadStep` template that takes a `LaneBiquad` and two state pointers offset by `lane`. I'll force-inline it, as `weigh` already is, so the vector code generated for each lane width should not change. The order of operations is identical, so results should be bit-equal.

Tests should pin down that the leveler output is bit-identical between the plain and AVX paths, which it was before, and identical to the previous output for a fixed input. They should also check that the flags agree with the CPU on a machine without AVX.